In the timed modes (Time Spot and Endless), the walking bug on the time bar does not stay on the bar's right end on every device. On a double-density screen it drifts away from the end as the clock runs. It can also start off the end when the bar's front frame is trimmed. Endless has the same trouble while the bar grows back after a find. The bug should sit on the bar's end at the start, while the clock runs, and on every frame of the refill, on tablet, phone and phone-hd. Tests should catch it if it ever slips again.

Today the stage places the bug at 287 plus the front sprite's content size in pixels. For a trimmed frame, that content size is the whole frame, while the drawn rectangle is narrower, so the bug can start past the bar's visible end. Reset shortens the texture rect by a flat 2, but that rect is in points, so on a double-density screen the gap is 4 pixels, not 2. In the timer update the rect shrinks by `shrink` in points, yet the bug moves by `shrink` through setPositionInPixels. On a scale-2 device the bar loses twice as many pixels as the bug moves, and they part over time. The fix is to take the start from textureRectInPixels().size.width, to make the 2 pixels real pixels by dividing by the content scale factor, and to move the bug in points with position() and setPosition(). Converting `shrink` to pixels would also work, but keeping the bug in the same units as the rect it follows is simpler. The Endless refill probably goes through the same path, though that still needs a look.

The test side needs a helper in the shared layout-check header. I'll give it the layout, the batch node and a flag for whether to read pixels. It finds the front (tag 52) and the bug (tag 55) in the batch and takes their content boxes in layout pixels. The bug's centre must lie between -0.01 and 3 pixels right of the bar's x1, since the bar starts 2 short of the bug's place. When pixels are wanted, I hide the bug and use owtest::inkOf on the front alone, across the whole window width over the bar's row. That finds the last texel the front changes. I convert that point back into layout pixels and require it within 4 of the bug's middle. Afterwards I restore the bug's visibility to what it was, not simply to true. This needs the screen-checks header included.

For edge cases, the pixel read is only meaningful when something is drawn, so I assert the ink is not empty. During the 0.4 s refill animation I check only geometry every frame, because reading the window each step is costly. The bar at zero width is covered by the max with 0 in reset.

The test runs over every device kind. In Time Spot it checks at the start and again at 14 s, after a skipped picture. In Endless it checks at 5 s, on each frame while isExtendTimeWorking after a tap, and after the growth ends, with the timer back at 2.